When the file list holds a password-protected PDF, converting has no way to open it. Its pages cannot be converted and are lost from the output. Before the job starts, Convert should ask for each such PDF's password in a box that hides the typing. A wrong password should say so and ask again. Cancel should leave that PDF out.

The Qt prompts class already wraps message boxes, file and folder dialogs and a colour picker behind the prompts interface, but it has no way to ask for a secret. The job session is going to ask for a PDF's password before the job: first with one text, then with a "wrong password, enter it again" text, until the password opens the PDF or the user cancels. The header gains an askPassword override, so the Qt implementation has to supply it. I use QInputDialog::getText with QLineEdit::Password echo, parented on owner() as the other dialogs are. The label comes from the text argument and the window caption from the title. This is simpler than building a custom dialog.

Return false on Cancel and leave the output string untouched; on OK copy the typed text and return true. An empty OK returns true with an empty password, and the session's check decides whether it opens the file. The test should drive the modal box and check four things: the label, the Password echo mode, that OK yields the text, and that Cancel returns false with the string still empty.